The JSON object-line parser accepts documents nested arbitrarily deep. A line made of thousands of nested brackets is walked all the way down before anything is refused, so the work and memory it costs depend on input we don't control. Nesting beyond a fixed, documented depth should be refused with a clear "JSON parser error" that says the document is nested too deeply and gives the offset.

Today MemberHandler's StartObject and StartArray only check that a container is allowed where it appears, via container(), and bump depth_. Nothing caps depth_, so any nesting is followed to the bottom. I want a limit, and I'll put it in the public header as kMaxNesting (2048) with the root object counted as the first level. That way callers can read the bound next to the description of parseObjectLine, which also names the new error text. I'm not switching the parser's nesting setting or reaching for a recursion flag. The handler already tracks depth_ and already has a Failure channel for RootNotObject and NumberTooBig, so a small deeper() helper called at the start of both Start callbacks is the simplest fit. It sets Failure::TooDeep and returns false, which makes the parser stop.

In parseObject, the switch over the failure needs a TooDeep case that calls fail("The document is nested too deeply.") at start plus result.Offset(), the same way NumberTooBig is handled. Because the check is depth_ < kMaxNesting before the increment, exactly kMaxNesting levels pass and one more fails. Tests should pin that boundary for both objects and arrays, check the message text and the offset, and confirm that a trailing extra object nested too deeply on the same line is refused as well, which probably holds because it goes through the same handler.